Several tests build their expected date-times with the bare date-and-time QDateTime constructor, which uses the host machine's local time zone. Whether they pass can therefore depend on the machine's zone or daylight-saving rules. Expectations should be built the way the application itself builds wall-clock times.

Right now the database test checks `jstarttime` through `AsDateTime()` against `QDateTime(QDate(2024, 3, 1), QTime(14, 5, 9))`. The day view, week view and contact list tests check the editor's `StartDateTimePicker`/`EndDateTimePicker` and `TEventRec::start` the same way. That constructor picks up the machine's local zone implicitly. If the code under test makes its values through a different path, equality can fail because of time-spec or offset differences rather than a wrong wall-clock reading. A time that falls in a DST gap could also be adjusted on one side and not the other.

Rather than setting a time spec by hand in every test, I'll build each expectation with `platform::clock::wallClock(date, time)` from `platform/Clock.h`. That is probably the one place meant to turn a date and time into a wall-clock value, so tests and production code stay in step if its definition changes. Each affected test file needs the include. The assertions should still pin the same dates and times as before. String checks such as `AsString()` and the combo-box texts stay as they are. Other tests that construct QDateTime this way still need a look.